TFTP transfers run far below what the link allows, because each block waits a full event-loop wake-up before the next step of the lock-step exchange. While datagrams keep arriving, the read handler can also keep the UI thread busy for as long as the queue never drains. I want transfers with a fast peer to run much closer to line speed. A slow peer or a busy machine must not cost extra CPU, the UI must still get its event loop back regularly, and IPv4 peers seen through a dual-stack listener must keep working.

Today each session owns a QUdpSocket bound to the listening address on port 0 and reacts to readyRead. onReadable loops while hasPendingDatagrams, reads each datagram into a QHostAddress and port, and passes it to handleDatagram. handleDatagram compares the sender against peer_ and msg_.peerPort. sendPacket goes through writeDatagram and treats a TemporaryError as a dropped packet that the time-out will resend. report rebuilds msg_.codeText on every call, even though the per-block status repeats the same code for every block.

The cost sits in the round trip. TFTP sends one window and then waits for the answer. Once the socket is drained the thread goes back to sleep in the event loop, and waking it when the answer arrives takes longer than a fast peer needs to reply. Every datagram also pays for building and comparing a QHostAddress. On top of that, the drain loop has no time limit, so a steady stream of datagrams keeps the UI thread inside onReadable.

I will drop QUdpSocket and use a plain non-blocking datagram socket watched by a QSocketNotifier. I convert the peer to a sockaddr once, in the constructor, and compare senders by family, port and address bytes. I could keep QUdpSocket and just poll hasPendingDatagrams for longer, but every datagram would still go through QHostAddress. A raw recvfrom lets me poll cheaply. When the socket drains while the transfer is active, I poll for the answer for a short, bounded time before going back to sleep. A slow peer would waste that poll, so each miss in a row doubles the number of drains that skip polling, up to a cap. If getrusage shows an involuntary context switch during the poll, another thread wanted the CPU, and I skip polling for much longer. RUSAGE_THREAD is Linux-specific, as are SOCK_NONBLOCK and SOCK_CLOEXEC, so the build targets probably need a look. The whole read loop is also bounded by a time slice. Whatever is left when it ends raises the notifier again.

There are several edge cases. A dual-stack listener reports IPv4 peers as IPv4-mapped IPv6 addresses, so those must become AF_INET. The socket takes the peer's family, so a wildcard bind address of the other family has to become the wildcard of the peer's family. A bind address of a different, non-wildcard family has to fail with TFTP_SOCKET_OPEN. IPv6 scope ids can be numeric or interface names. A status handler may run events while it is inside the read loop. Because the notifier is level-triggered it would fire again and again, so a reentrant call disables it, and the outer loop turns it back on when it finishes. recvfrom and sendto must retry on EINTR. On a send, EAGAIN, EWOULDBLOCK or ENOBUFS counts as a drop, as before. If the constructor fails, it has to close the descriptor. A packet from another sender still gets ERR_UNKNOWN_TID, now sent through sendto.

The header has to change to match. socket_ and peer_ go away. It gains the descriptor, the notifier, the peer sockaddr and its length, the cached local port, a flag for being inside the read loop, and the poll backoff counters, and the handleDatagram signature changes. report should rebuild codeText only when the code changes or the text is empty. Callers that use localPort() should still work, because it now returns the port read back with getsockname.

Tests should cover these cases. A transfer completes with an IPv4 peer, an IPv6 peer and an IPv4-mapped peer on a dual-stack listener. A datagram from a wrong port gets an unknown-TID error and leaves the transfer running. localPort() is nonzero after the constructor. Under a steady stream of datagrams, the event loop still runs other events. A status handler that processes events during a transfer neither recurses nor stalls. codeText stays correct when the code changes.